When a schedule is rewritten, the output is meant to keep the input's encoding. Today it only does so if the input has already shown a byte beyond ASCII by the time the writer first writes one. Take a GBK file whose first rows are plain ASCII and whose Chinese comes later. If the writer needs a non-ASCII character early, for example on the first row, it settles on UTF-8 and writes the rest of the file in the wrong encoding. The output should follow the input's real encoding in this case too, for files and for pipes. Everything read from the input must stay exactly the same.

Right now `TextEncoder` keeps a `const TextDecoder*` and reads whatever encoding the decoder has found at the moment the first character beyond ASCII is written. While the decoder is still in `Mode::ascii`, that answer is UTF-8. The decoder only decides in `decide()`. It fills at least `kWindow` bytes starting at `raw_begin_`, unless the source ends first, and checks them with `valid_utf8` and `plausible_utf8`. That happens only when the consumer's reading reaches the first non-ASCII byte. The encoder cannot push that point forward, so an early write wins over information that arrives later in the file.

I want the decoder to be able to settle early without changing any bytes it hands out. It will scan what it already holds. If a non-ASCII byte is there, `decide` has to start from that offset and not from `raw_begin_`, so it takes a `from` argument. The branch that sets the mode moves into `settle`, and the check moves into a helper, `reads_as_utf8`. If the source can be sought, I record `pubseekoff(0, cur)`, read forward into a separate window, decide, and rewind. That way a large file is not held in memory. A pipe cannot be rewound, so what is read has to stay in `raw_`. I cap that at a limit, `kLookAhead`, and if the cap is hit the decoder stays unsettled and keeps reading as before. Any exception from seeking is treated as "cannot seek". An input that has already failed (`error_`), or one that is already settled, is left alone.

The encoder has to take a mutable `TextDecoder&`, which means `CsvReader`, `ScheduleReader` and `ScheduleWriter` need non-const `decoder()` access. The tests should cover a GBK file and a GBK pipe whose Chinese lies beyond a read chunk, a UTF-8 file, and a pipe that is plain ASCII. In each case the output encoding must be correct and the text read must match a full decode. One more test should show that a small cap leaves the decoder unsettled, and that it still reads the input as GBK in the end.